Several tests read fixture files from test data by opening a QFile and calling readAll. The same few lines are repeated across files, and some copies ignore whether the open succeeded. Reading a whole file's bytes should be one shared step, so a missing or unreadable fixture fails loudly and the same way everywhere.

In the catalog client test, a data-driven case reads the fixture named by data into content. It opens a QFile on testDataPath(data), checks the open with QVERIFY, and calls readAll. In another test, sha() opens the file without checking the result and hashes whatever readAll returns. So a missing file would quietly hash empty bytes. The azw3 row there keeps a QFile open and reads 2000 bytes from it. I'm moving all of this into one shared helper, fileBytes(path), in the test support folder. Each caller then holds a QByteArray instead of a file handle. This helper lives in a new support header, so I still need to write it and make sure the test build picks it up.

Once the helper hides the open, a caller can no longer check the open result. It has to check the bytes instead. In the catalog test I'll check that content is non-empty, which still works because the fixtures used here are never meant to be empty. The azw3 row becomes azw3.left(2000), guarded by a check that the file is larger than 2000 bytes. That guard is stricter than before: the old read(2000) would silently return fewer bytes from a short file. The tests should pin down that a missing fixture fails the case rather than carrying on with empty data.